Late-move reductions add an extra ply of reduction for moves that lose material by exchange, but only captures of cheaper pieces are ever checked. A quiet move that puts a piece en prise, such as a queen stepping onto a square a pawn guards, gets no extra reduction. Moves that hang material should be reduced more whether or not they capture, and the rule should use the engine's ordinary exchange test.

In search_moves the reduction R goes up by one when e->victim is set and bad_capture approves. bad_capture uses its own EXCHANGE_SCALE table and returns false as soon as the victim is worth at least the mover. It also returns false for en passant. Otherwise it runs see for the opponent on the to-square, with the from-square removed from occupancy, and flags the move when see_values of the victim minus that reply is below -70. A quiet move has no victim, so it never reaches the check. A queen walking onto a pawn-guarded square is therefore reduced exactly like a harmless quiet move.

I want to drop bad_capture and its table and, at the same spot, add one to R whenever !see_ok(pos, m). That gives a single definition of a losing move and applies it to quiet moves too. I'd rather use see_ok than widen bad_capture, because a second, slightly different threshold (-70 against whatever see_ok uses) is confusing. I haven't confirmed that see_ok copes with en passant and promotions the way bad_capture's special case did, so I still need to look at that. The later clamp, R = depth - 1 when depth - R <= 0, still keeps depth positive. The existing exchange test should gain a quiet case: from "4k3/8/2p5/8/8/8/8/3QK3 w - -", see_ok is 0 for Qd1-d5, where the c6 pawn takes, and 1 for Qd1-d4.